The same small in-memory byte reader is copy-pasted into several fuzz harnesses and a decoder test, so any fix or change to it has to be made in several places. Readers of in-memory bytes should share one implementation, offered next to the byte-source interface, and behave as they do today.

This fuzz harness defines its own MemorySource over IByteSource. It wraps a pointer and a size and tracks a position. Read clamps the count to what is left, or to zero once the position is past the end, then copies and advances. SeekTo just stores the offset. Another harness has an identical copy. The decoder test keeps a variant that owns a std::vector and computes the remainder differently. That is three copies of one idea. I'm moving the non-owning pointer-and-size version into the header next to IByteSource as MemoryByteSource. I'm keeping it non-owning because the fuzzers already hold the bytes, and the caller has to keep the bytes alive. That header then needs <cstring> for memcpy.

Texture in this file now builds velka::MemoryByteSource from in.data() and in.size(). The other harness switches over the same way. The test's Decode helper should pass file.data() and file.size() instead of moving the vector in. That is fine because the vector lives for the whole call. Reads and seeks should behave as they did, including seeking past the end and short reads at the tail. A test should pin down that reads past the end return 0 and that SeekTo returns the requested offset.